The add-on tests and the report tests each keep their own helper namespace, `addontest` and `reporttest`. Each one defines the same made-up credential and the same API host name on its own. The two copies agree today, but nothing keeps them in step, and a test file cannot easily draw on both sets of helpers. Please bring the test helpers under one shared namespace, with each service name and credential defined in exactly one place. Every test file should refer to them the same way. No test's behaviour should change.

Two helper headers exist today. The add-on one opens `namespace addontest` and declares `kCredential`, `kApiHost`, `kPackageHost`, `kRelayHost` and `kProjectId` as inline const strings. The report one opens `namespace reporttest` and declares `kCredential` and `kApiHost` again, with the same values. The comments around them differ: one notes the credential decodes to a made-up "test-user:test-secret", the other calls it a made-up "user:secret". Test files such as the relay-road tests here qualify everything with `addontest::`, including `LoadedAddOn`, `PlantConsent`, `TimerPeriod` and the host constants. The update-service and project-info tests qualify with `reporttest::`, including `ProjectWithService`, `MetaText` and `Settings`.

The need comes from that duplication. Two namespaces each carry their own copy of the same facts, so a change to the API host or credential has to be made twice. If both headers ever ended up in one translation unit under a common namespace, the second definitions of `kCredential` and `kApiHost` would collide. The fix that follows from this is to give the constants one home. I plan a small shared header, `support/ServiceNames.hpp`, which both helper headers include. Both helper headers then move into a single `namespace testsupport`.

I could instead have one helper header include the other, or keep two namespaces with using-declarations pulling the constants across. Both keep the split that causes the confusion. One namespace is simpler, and the only cost is a mechanical requalification in each test file. The helper names don't clash as far as I can tell: `ProjectWithService`, `MetaText` and `Settings` on one side, and `LoadedAddOn`, `PlantConsent`, `TimerPeriod` and `ProjectTrigger` on the other. I still need to check that no other name is defined in both headers, since merging namespaces would turn any such name into a redefinition.

In this relay-road test file the work is pure renaming. The two using-declarations at the top become `testsupport::LoadedAddOn` and `testsupport::PlantConsent`. Every `addontest::kPackageHost`, `kRelayHost`, `kApiHost` and `kProjectId` becomes a `testsupport::` reference, and so does the `TimerPeriod` call in the timer test. The strings built from them, the expected opened addresses, and the relay and route setup stay as they are. The menus and commands tests get the same treatment, and the update-service and project-info tests switch from `reporttest::` to `testsupport::`. The `REPORTTEST_WITHOUT_CREDENTIAL` macro mentioned in the report header's comment keeps its name. It is a preprocessor switch, not a namespace member, so I leave it alone.

Inside the report header, `ProjectWithService` calls `service.connectTo(kApiHost)` unqualified. It must still resolve once the constant lives in the shared header. It will, as long as that header declares its names in `testsupport` too, so I make sure it does. The add-on header's own uses of the constants, such as in `ProjectTrigger`, depend on the same thing. Other test files I haven't touched may still name `addontest` or `reporttest`, so I will search the tree for both before building.

For testing, the check is that every existing test compiles and passes unchanged. The expected URLs, Authorization and Host values, and relay targets should come out identical, since the constant values do not change. A build that includes both helper headers in one test file would show that the shared definitions no longer collide. A quick search should confirm that neither old namespace name is left anywhere.